The coordinate file reader knows only a name and the two coordinates M and P for each point. Surveyors often keep the planned height in the same file as a third value after P. Today that value is passed over with a warning, so heights cannot be used at all. I want a way to ask for heights so that each point's H is read and checked as strictly as M and P. A file that does not ask for heights should read exactly as it does now. The reader should also tell whether every record seems to carry a height, so the program can offer to use them.

Today a record is a name, M and P. In a plain file these values may spread over several lines, and a null value or a slash keeps the previous point's value. A semicolon file has one record a line: name;M;P, perhaps under a header, with a comma or a point as the decimal mark. Anything after P on its line is noted by the check pass and passed over, with the warning "há mais valores depois de P, que foram ignorados". The test helper `load` opens the file, counts the points, checks the traverse, and loads the points forward and in reverse. It compares only name, m and p, because `Point` has no height.

So the reader needs a height on `Point` and an opt-in flag on `CoordinateFile`, set before counting and kept for every pass. H cannot simply be the next free token the way M and P are. In a plain file, a height written on the following line would take the start of the next record as this record's H. So H must sit on P's own line, and reaching the line end or the file end there is refused, with the message saying which of the two it was. H is read by the rules of M and P: exponents with E or D, range checks, and a null value or a slash that keeps the previous height. In a semicolon file H is the fourth field.

When heights are not asked for, the check pass still notes whether every record has a number right after P (or in the fourth field), so heights can be offered. A null value, a slash or a line end there clears that. A plain file written with decimal commas can also show numbers there, and it still gets the old warning. When heights are asked for, the warning about extra values names H instead of P, and for semicolon files it speaks of fields.

Several edge cases need care. If P ends a line with a trailing comma, that comma is only P's separator, and what follows is still the end of the line. A first record with a null height takes what the reading variables hold from the pass before it. The case I have in mind expects B's height, 5, for A in both the forward and the reverse pass. A fourth value after H is passed over with the warning quoting the line. Text such as "nan", a quoted name, or an out-of-range "-1D999" is refused with its line. For semicolon files, a missing fourth field, an empty one, a field with both decimal marks, or a value out of range is refused, citing field 4.

In the tests, `load` takes a `heights` flag and returns the `every_point_has_third_value` flag and the `reading_warnings` texts. `RecordCase` gains the heights flag, the expected flag and an optional warning fragment. The expected `Point`s carry h, and the test compares h in both passes, so it stays 0 unless heights are asked for. `RefusalCase` gains the flag as well.

The tests should pin down several things. Without heights, a number after P is seen but ignored, with the "depois de P" warning for plain files and "mais campos" for semicolon files. With heights, the tests should cover commas, blanks, CR LF and exponents, and M and P spread over lines while H stays on P's line. They should check that null values and slashes carry the previous height, cover the first-record case, show that a value after H is ignored, and read decimal commas under a header. Every refusal should give its line, and for semicolon files its field.